In an LV2 host, the editor's remembered window size shrinks every time the editor is reopened. The host hands over a window that can be a pixel or more short of what the editor asked for, and that size is stored. Only a drag of the corner grip should change the size that later windows open at.

Today the editor's resized() stores the scale it draws as sizeRatioKey in the common settings on every resize, clamped between smallestScale and largestScale. In an LV2 host, WindowSizeConstrainer takes the host window's size as it stands (takeHostWindowSizes). A host window that is slightly short therefore lowers the stored ratio, and the next opening asks for that smaller size. Repeated reopenings walk it down. I'll have the constrainer track whether the grip is being dragged, using the resizeStart/resizeEnd overrides that the grip calls, and expose isSizeToRemember(). That is true when host sizes aren't taken, or while a drag is in progress. resized() then writes the setting only when that holds. Outside LV2, behaviour stays as it is now.

The test should open an LV2 editor five times, starting from a stored ratio of 0.862 (948 by 474). Each time it resizes the host window smaller, much smaller and larger, and checks that the ratio stays 0.862 and the editor still opens at 948 by 474. A final opening drags the grip to 1000 by 500 and expects the stored ratio to become 1000/1100.